The comments on the binary STL writer describe outdated behaviour. SaveBinary's comment says a pipe under the target name is written in place. A destination that can't seek actually gets its records held back and receives the whole file at Finish, and the comment doesn't say that SaveBinary goes through the streaming writer. Other wording is loose too: "an existing file survives" should say regular file, and "unnamed temporary file" doesn't say where it lives. The fallback record encoder also walks its output pointer forward and back. I want accurate documentation and simpler code, with no change in output.

SaveBinary's comment lists devices, pipes and symbolic links together as names written in place. StlFileWriter's own comment says something different for destinations that can't seek, such as a pipe or a terminal. The count has to come first there, so the records are spooled in an unnamed file until Finish and then follow the header. So a pipe gets the whole file at the end, not bit by bit. I'll say SaveBinary works through StlFileWriter and describe the three cases separately. I still want to confirm in its body that SaveBinary really does delegate. The writer's comment also needs two fixes. The count is patched into the header, not just "in at the end". Only an existing regular file keeps its bytes, because a device or pipe is written in place and can't be preserved. I'll also name AtomicOutputFile as what makes the name appear only when Finish succeeds, and say the spool lives in the temporary folder.

In EncodeStlRecord, the branch for a non-matching layout builds an array of pointers to the four Vec3 members. It advances out50 itself while writing the 48 bytes, then subtracts 48 so the trailing out50[48] and out50[49] writes land correctly. That rewind is easy to break if the loop ever changes. A local cursor, out, leaves out50 untouched and lets me drop the rewind. I'll also loop over an initializer list of the four vectors directly instead of a pointer array. That copies 48 bytes of floats, which is negligible next to the byte shuffling. The bytes produced stay the same: each float's bits, low byte first, then two zero attribute bytes. The memcpy branch guarded by the offset checks stays as it is.

I'll move fileName_ below the forward declaration of Spool so the type declarations come before the data members. The constructor's initializer order should still match. If the constructor initialises fileName_ before file_, the relative order of the two is unchanged, so no reorder warning should appear, but I'll check.

The fallback encoder is hard to reach on a little-endian host with the expected layout. The existing reference-byte tests for the streaming model are the real guard that the output doesn't change. Their pixel sizes are being adjusted alongside, with a lower face-count floor, probably to keep the runs manageable. Those tests should still pin exact bytes against the face-list path. A direct unit test could compare the manual loop's 50 bytes with the memcpy result for a few faces, including negative zero and NaN bit patterns.